When a data grid fits its columns to its width, each column's share depends only on its declared default width, not on what it holds. Short values such as dates, numbers, keys and short names end up cut, while a long description column may take room it does not need. Fitted columns should first give every column what its title and typical contents need, let long text columns give way first when space is short, and share any spare width in the declared proportions. Any cell text that is still cut should be readable in full as a tool tip.

Today `fitColumns` adds up `defaultWidth` for every visible column and scales each by the ratio of the viewport width to that total. `defaultWidth` is the largest of 64, a title figure and the column's `MinWidth`, so nothing about the cell text enters the sum. The last column takes whatever rounding leaves, and every width is clamped to at least `MinWidth` and 8. This is why a date column can lose its last characters while a wide description column has room to spare.

To fix it, fitting has to know how wide each column's contents are. Measuring every row is not acceptable for lists with tens of thousands of rows, so I will sample: the first `kMeasuredRows` rows, plus the same number starting at the top row in view (`rowAt(0)`) when that row lies beyond the first block. I measure in bold, because a handler can make rows bold through the cell parameters and those rows are the widest. Image columns get a fixed 16 plus 8. A text column's width is its widest sample plus 10, or 0 when the sample has no text. With no rows at all, every content width is 0 and only the titles count. I measure in `applyColumnLayout` only when `autoFit_` is set. A later resize then reuses that measurement instead of measuring again. I also need a separate `titleWidth`, which is the caption's advance in the header font plus 28 for the sort marker and margins.

Each visible column then gets a "need", the larger of its title (with `MinWidth` and 24 as lower bounds) and its content. It also gets a "floor". A column whose content is within `kLongTextWidth` must get its full need, so its floor equals its need. A longer column may shrink to its title or half of `kLongTextWidth`, whichever is larger. There are three cases. If all needs fit, each column gets its need plus a share of the leftover width weighted by its declared default width, which keeps the old proportions for spare space. If only the floors fit, the space above the floors goes to each column in proportion to how far its need exceeds its floor. In that case only long text columns grow, and the short ones stay exactly at their need. If even the floors do not fit, I scale the floors down to the available width. I prefer this to simply scaling the old proportions, because the old proportions are exactly what cut the short values.

On the divisions: `declared` cannot be zero, because each default width is at least 64. In the middle case, `needs` exceeds the available width, which is at least `floors`, so `wanted` is positive. The final loop keeps the existing clamps and still gives the last column the remainder. The clamps can still push the total past the viewport in a very narrow grid, just as they can today.

Narrowing long texts is only acceptable if the user can still read them. The grid's viewport therefore needs to handle tool-tip events. When a cell's text, measured in the font that cell is actually drawn with (bold when the cell parameters say so), is wider than the cell minus a small margin, the grid shows the full text as a tool tip. Otherwise it hides any tool tip and ignores the event. Image columns never get a tip. The header also needs the new members and the two constants.

Tests should pin down several behaviours. With enough room, short columns get at least their content width and the spare width follows the declared ratio. When a long description is present and space is tight, the short columns keep their need and the description shrinks, but not below its floor. An empty model falls back to title widths. A model far longer than the sample still lays out, and its cost stays bounded. A cut cell shows its full text as a tool tip, and a cell that fits shows none.